When I press write in the objects panel without editing the value box, it can write an old value. The box only hears about changes a moment after the device's value moves. An untouched box should write what the device holds right now, and text I typed must be written exactly as typed.

Before writing, writeValueBox calls showLiveValue(false) to refresh the box. As I read it, that refresh takes the value the panel has already been told about. The bench notifies its subscribers a moment after a change, so that value can still be stale. Pressing write on an untouched box then writes back an old value, which can undo a change the device has just made. I need to check whether showLiveValue also replaces text the user typed. If it does, it must not run here at all.

I will decide "not typed in" by checking two things: row equals shownRow_, and the box text still equals shownValue_. Only then do I fetch objects_->valueNow(row) from the objects directly. I store that in shownValue_ and put it in the box. Typed text, or a box left over from another row, stays as it is. After a successful writeText, showLiveValue(true) still makes the box follow the live value again. valueNow probably still needs adding on the objects side.

Tests should pin three cases. A device change that has not yet been notified must be the value written from an untouched box. Typed text must be written unchanged. A box whose shown row differs from the current row must not be overwritten.